When a site runs several game servers behind one proxy, the proxy cannot tell which server holds a room, because clients connect to the bare WebSocket address. So a connection can reach a server that does not hold the room. The server then answers that the room is elsewhere, and the client treats that like any other refusal. Every connection that knows its room should name it in its address. A created room's seat should move to such a connection. A "room elsewhere" answer should keep the token and the request and be tried again after a growing pause.

Today the session's only address is its socket URL, and the window opens the connection to it directly. Nothing in the opening request says which room is wanted, so a proxy in front of several servers has nothing to route on. When the refusal reason is RoomElsewhere, receive() falls into the same branch as ServerFull, ServerError and RateLimited and returns Outcome::Refused. That outcome does not tell the caller that another try on a fresh connection, after a pause, should succeed.

I will give the session the address for its next connection. It is the socket URL, with "?room=" and the code added once the room is known. A room code is digits only, so it needs no escaping. A join or a resume knows its room from the start, so its first connection names it and stays. A creation cannot name a room that does not exist yet, so its first connection uses the plain address. When that connection's seat is granted, the window should drop it at once and take the seat back with the token on a connection that names the room. That way the proxy learns where the room lives and sends the other seats there too. To know this I need to record, in greeting(), whether the greeting went out without a room. The session then wants a room connection exactly when it is seated after such a greeting. A resume on the new connection clears that flag by itself, because the room is known by then.

The alternative would be to leave RoomElsewhere among the plain refusals and have the window special-case the reason. I prefer a distinct Outcome::Elsewhere. The session's outcomes already tell the caller what to do with the connection. This case needs its own action: close, wait a pause that grows with each such answer in a row, and reconnect with the same greeting. It must not end the entry, and it must not show a final failure. Nothing in the session changes on this answer. The token stays and the next greeting is identical.

In the window, a Joined outcome should mark the connection settled, so the growing pause resets. It should also reopen to the connection URL when the session asks for it. An Elsewhere outcome calls retryLater on the connection and shows the refusal text. The first connection should be opened to connectionUrl() rather than the raw socket URL. The connection object probably needs settled, retryLater and reopen, and those still need a look.

The tests should pin down several things. A creation first opens the plain address. After it joins, the address carries the room and the session wants a room connection. After the resume on the new connection it no longer does, and the address stays with the room. A join names its room from its first connection. An Elsewhere answer leaves the next greeting unchanged. A resume keeps its token through Elsewhere and greets again with it. The refusal table should list RoomElsewhere without a seat as Elsewhere.